The QC check in `xrayutils qc check` reports each quantity's value, limits and distance from the mean, but it says nothing about where a quantity is heading or how long it has been out of limits. An operator whose scheduled check raises an alarm cannot tell a sudden jump from a slow drift, or when a drifting quantity will cross its limit. The check, both as text and as JSON, should give each quantity's trend as of the checked entry. It should also say since when a quantity has been outside its limits.

Today CheckJson takes only the QcEntryCheck. Each quantity's object carries quantity, value, low, high, within and sigmas_from_mean, plus an error when it is outside without a value. Trends are computed elsewhere as QcTrend, and the check never looks at them. I want CheckJson to take the trends as well, with an empty default so existing callers still compile. A small helper will look up the quantity's trend by name and fill trend_per_30_days, trend_error_per_30_days and limit_reached_around. Each key is null when there is no trend, when the slope or its error is absent, or when there is no limit day. I would rather look up by name than by index, because the trends vector may not line up with the check's quantities, and an empty vector then simply gives nulls.

The command has to compute the trends as they stood at each checked entry. Otherwise a check of an old entry under --all would show trends that include later data. So it takes the entries up to that one and the events at or before its acquisition time, and copies only what a trend reads. The text output gains a trends section, and the sigma column needs width padding because σ takes two bytes.

For "outside since", I walk back from the newest entry and skip culled ones. A within check ends the run. An outside check moves the start back to that entry. Any other status, such as unchecked, neither extends the run nor breaks it. If the latest kept entry is within limits, the result is empty. Tests should cover these points: null trend keys with no trends, a run interrupted by an unchecked entry, culled entries being skipped, and an empty result when the latest kept entry is within limits. The QC page tests are moving to their own test file, which still needs a look.